When a video component draws a frame today, the engine first converts every decoded frame into its shared pixel store on the streaming thread, and the component then copies the picture again. That is two conversions or copies per frame, even when nothing else reads the store. A component should be able to convert the decoder's latest frame straight into its own image, and learn cheaply whether the frame is new. Copying, picture reads, views and agent paints must still see the current frame. Picture size and picture reads should also work when output goes to a native window.

Right now deliver_frame converts each decoded buffer into the converter's pixel store on the streaming thread, and keeps the converted result as javaSinkPriv.current_frame. Every reader in this file works from that converted frame: GstPlayerFrameView, GstPlayerCopyFrame, GstPlayerReadPicture and the agent paint. The agent paint reads converter->framebuffer under frame_lock, bumps engine->painting, and calls awtAgentFramebuffer_paintFrameBuffer without the lock. So even when a Java component only wants pixels for its own image, the engine pays for a full INT_SRGB conversion, and then the component copies them once more.

I want the component to take the decoded frame itself. The sink side will keep a DecodedFrame next to current_frame. It holds a reference to the decoder's buffer, its plane layout, its colour set, its input format code, and a generation counter. GstPlayerTakeDecoded checks that frame under frame_lock and returns -1 when there is no buffer, -2 when the size differs from what the caller asked for, 0 when the generation equals the one the caller already has, and 1 with its own reference otherwise. GstPlayerConvertDecoded then maps and converts into the caller's memory with convert_frame_into, outside the lock, so a slow conversion never holds frame_lock. GstPlayerDropDecoded releases the reference. Taking a frame also clears new_frame_ready on the current converter, so that the next frame is announced again.

The saving only comes if the streaming thread stops converting. Once a component has taken a frame, paint_from_decoded is set, and deliver_frame converts only when views of the store exist, because views must see every frame. Every other reader then has to bring the store up to date itself. That is why FrameView, CopyFrame and ReadPicture each call engine_convert_current right after taking frame_lock. The agent paint does the same when paint_from_decoded is set, and also uploads through display_upload, since those frames were never uploaded. I could instead convert eagerly and have the component skip its own copy, but that keeps the double work I am trying to remove. Converting lazily, under the lock that readers already take, keeps each reader correct without a second code path.

There are edge cases. deliver_frame leaves the decoded buffer NULL when there is no store, and returns before replacing it when the frame does not fit, so a take returns -1 or the previous frame in those cases rather than handing out a bad layout. The generation skips 0, so a caller starting from 0 always gets the first frame. It is not bumped when the rendered buffer is the same buffer as the one before, which is the prerolled buffer shown again, so that case returns 0 rather than forcing a redraw. The converted field records which generation is in the store, so repeated lazy conversions should be no-ops. I still need to confirm that inside engine_convert_current.

The paint bookkeeping also moves. The painting counter and the retired framebuffers become the display unit's job: display_paint_begin, display_paint_run, display_paint_end and display_retire_framebuffer. The direct include of the agent framebuffer header goes away from this file and from the frame-handoff file. With the native-window output, GstPlayerPictureSize and GstPlayerReadPicture first ask engine_window_picture, and fall back to the converter path only when it returns a negative value. For the size query, the window result still has to pass the same width times height bound of G_MAXINT32 / 4. Release must also unref the decoded buffer, probably through engine_take_decoded_buffer, after letting go of the lock.

Tests should pin down these points. A second take with the returned generation yields 0, including across the preroll replay. A mismatched size yields -2. After a take, CopyFrame and ReadPicture still return the current frame's pixels. A held view still receives every frame. An agent paint after a take shows the latest frame. Dropping a taken frame leaves no leaked reference.